The benchmark program and the protocol-clock source are not formatted the way the project's formatter wants. Short functions sit on one line, and the long printf calls hang their arguments off the open parenthesis. A formatting check or a fresh run of the formatter therefore reports spurious differences. I want these files brought into line with the configured style, with no change in behaviour or output.

This is purely a layout problem. In the benchmark file, Millis is written as a one-line function. The two std::printf calls, the ScanForLocalDevice median/min/max report and the WaitForConfirm timeout report, align their continuation lines under the opening parenthesis. In the clock source, SetProtocolClock is also a single-line body. The project's formatter evidently does not allow short functions on one line. For calls that overflow the column limit, it breaks after the open parenthesis and indents the arguments one level. I am reformatting to exactly that: function bodies expanded onto their own lines, and printf format strings started on a fresh line with a plain indent. In the WaitForConfirm call the argument list now fits on one line, so I join it.

I am not hand-tuning a different layout, because the next formatter run would just undo it. Nothing semantic moves. The format strings keep the same adjacent literals, the arguments and their order are unchanged, and the memory_order_release store stays as it is. Other files may carry the same one-line-function pattern and probably need the same pass; I still need to check for them. No new test is warranted. The meaningful check is that the formatter reports these files as clean and that the benchmark builds and prints the same lines as before.